Every scene script's BuildEnterActions queues its looping ambient sound and scene direction through raw AddToQueue calls. These pass ID_SCRIPTABLE_INVALID, an action type, wrapped Param values and sometimes a static_cast. The boilerplate is noisy and easy to get wrong. Scene scripts should express these two steps as readable one-line calls, as music already is.

Right now the bg108 enter actions read PlayMusic(0x2E44D392), which is clean. Then come two verbose lines. One queues ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(0x51CC1D40) and Param::Bool(true). The other queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(1). The same pair is repeated across many scene scripts, and some of them add a static_cast<int32_t> around an enum constant. The only varying inputs are the sound id and the direction integer. The loop flag is always true, and the scriptable is always ID_SCRIPTABLE_INVALID.

I'll use PlayAmbience and SetSceneDirection helpers in the scene-script base, next to PlayMusic. It still needs a check that they exist there and do the cast internally. Each helper must queue exactly the same action, with looping true, so behaviour is unchanged. Order matters, since these actions are queued before WalkOnly and SetBoolVar(VARBOOL_ACTIVE_MAP, false). A test should confirm the queued action list for entering bg108 is identical before and after.